Saving an order item refuses products whose active flag has never been set, reporting them as inactive. Elsewhere, a product that was never marked active or inactive counts as active, so this save check should agree and accept such products.

Inside the save transaction, after `OrderStore::lockForItemChange` succeeds, `save` re-reads the product with `PRO_Ativo<>'N'` to catch products made inactive or deleted by another workstation since the code was checked. In SQL a comparison with NULL is not true, so a row with a NULL `PRO_Ativo` comes back empty and the outcome becomes `Outcome::Inactive`. The earlier code check probably treats a NULL flag as active, so a product passes that check and then fails at save. That is the mismatch.

I'll wrap the column as `Coalesce(PRO_Ativo, 'S')<>'N'` so NULL reads as active, which keeps the single-query shape. Adding an `Or PRO_Ativo Is Null` clause would also work, but Coalesce is shorter and more obviously says "default active". I'll update the comment to say so. The earlier check's predicate still needs a look to confirm it uses the same rule. Tests should cover a product with a NULL flag saving successfully, and one with 'N' still giving `Inactive`.